The ANSI emulation source closes its anonymous namespace around the public colour routine `AnsiApplyColour` and then reopens it, so internal helpers and public entry points are interleaved. Its own SGR handling also calls that exported routine directly. I want the internal helpers kept in one unnamed namespace and the public functions after it. `AnsiApplyColour` must keep its name, signature and behaviour for outside callers.

Today `AnsiApplyColour` sits between a `}  // namespace` and a fresh `namespace {`, right after the `PcColour` table. `GraphicRendition` calls it once per parameter, so the file's own colour handling goes through the externally visible symbol. The split namespace makes the layout harder to follow. I also think the internal path is better served by a file-local function that the compiler can freely inline.

I'll rename the body to `ApplyColour` and keep it inside the single anonymous namespace, next to `PcColour`. `GraphicRendition` will call that directly. After the namespace closes, beside `RecordedBackspace` and the other public functions, I'll add `AnsiApplyColour` as a one-line forwarder with the unchanged signature. That way outside callers, probably other emulations reusing ANSI colour rules, need no edits.

Making the function static and updating every caller would break the public contract, so I'm not doing that. The switch logic, including `resetToConfigured` choosing `Config.TerminalFg` over `rules.resetFg`, stays the same.

A test should check that an SGR sequence with several parameters still sets foreground and background as before. It should also call `AnsiApplyColour` from outside the file and get identical results.